The Generate Bookmarks dialog is laid out from guesses about which controls belong together. Nothing says that the end page goes beside the start page, that the stop-words button goes beside its check box, or that the level buttons go beside the level list. Nothing marks where each group box ends, or which buttons open another window. At larger desktop text sizes this can cut labels or put controls in the wrong row or group. The dialog should state its own rows, groups and more-window buttons, so that every text shows whole at 100 %, 125 % and 150 %.

Right now the GenerateDialog constructor just adds its controls in order: a processing options group, a levels group with the tree and its seven buttons, an application settings group with Save and Load, and then Help, OK and Close. Each control carries only a kind, an id, a key, a label, and the odd detail such as digitsOnly, icons or isDefault. The renderer is left to work out rows and group bounds alone. The old model-dialog test said "the field that follows a check box shares its row", so the renderer probably infers rows from control kinds and order. That guess cannot know that "to page:" belongs beside "Start from page:", or where the options group stops and loose buttons begin.

ui::Control now has sameRow, opensMore and endsGroup, and the sort dialog, level sheet and sample test dialog use them. I will do the same here, so the layout follows the model and not the labels. The end-page edit sits on the start page's row. The Edit Stop Words button sits beside its check box and opens more. The sort check box ends the options group. Learn From Bookmarks ends the levels group. Load sits beside Save, both open more, and Load ends the settings group, which leaves Help, OK and Close outside every group. Add..., Edit..., Save... and Load... all open another window, so they get opensMore. Add Copy, Remove, Remove All, Suggest Levels and Learn do not.

All seven level buttons should stand beside the tree, as the sample dialog test pins down for its Add... button beside the list. I could set sameRow on each one as I add it. But most of those calls are one-line adds, and I would rather keep them short. So I set sameRow in one loop over the ids after they are all added, and look each up through control(id). I also state the intent in a comment above the buttons. How the renderer stacks a run of sameRow buttons beside one list needs a look, so that it gives a column beside the tree and not one long row.

Where I set more than one flag as I add a control, I keep the reference that add returns and set the flags at once, before the next add. That way I never hold a reference across another add, in case the control storage moves. Where I need only one flag, I chain it onto the add call.

The cabinet keys, labels and ids do not change. Saved settings and any lookup by key or label should keep working. The group labels stay as they are, and only their extent becomes explicit.

The new Studio test should open each dialog at the default text size and at 125 % and 150 %, using a long outline title and level rules with long font names and a long pattern. It should check that no label, button, box, group or level row is cut. For this dialog I would also like it to check these points:
- start page and end page share a row;
- the stop-words button shares the check box's row;
- the level buttons lie right of the tree;
- the options group holds the sort check box but not the levels hint;
- Help and OK fall outside the settings group.